The single-threaded auto-seek search reports progress unreliably. Reports lag one column behind the work actually done, and the final 100% can be skipped entirely. Callers such as progress bars should get steady increments that always end at completion, consistent with the other search paths.

Today AutoSeekSearchOneThread tracks progress with a local `shown` counter. After finishing column x, it computes SeekProgress(x, lastX) and calls `progress` only when the result exceeds shown + 4. Two things go wrong. First, it passes x rather than the number of completed columns, so each report understates the work done. Second, the strict "greater than shown + 4" threshold means the last value can be swallowed. If an earlier report landed a few points below the end, the final column never triggers a callback, and the caller never sees completion. The lastX == 0 edge case probably also needs care, depending on how SeekProgress divides.

I'll move this into a small stepper object, TSeekProgressSteps. It is built from lastX and advanced with the count of finished columns, x + 1, plus the callback. Inside it, the throttling must still guarantee a final report at the end. I'll check whether the multi-threaded path duplicates the same threshold logic and should use the stepper too. Tests should pin down a few things. The last callback value must be the completed figure for any lastX, including 0. Reported values must strictly increase. A null `progress` must still be tolerated.